The status bar widget can only take panel widths and texts one at a time. Nothing applies a whole page's status layout as the engine computes it. The lesson and dictionary pages need their panels filled from one computed view. Panels that a page doesn't set must keep their current text rather than being cleared, so that switching pages doesn't wipe the lesson counters.

TMyStatusBar currently offers SetPanelWidths for panels 0 to 4 and SetPanelText per panel, and panel 5 gets the remaining width. The engine side probably already builds a StatusBarView (in status_texts.h) that holds widths plus optional texts per panel, for example from LessonStatusBar and DictionaryStatusBar. So I'll add ShowView, which applies view.widths through SetPanelWidths and then loops over every panel, setting text only where the optional holds a value. A single entry point beats making every caller repeat that loop. Skipping empty optionals is the point of the design: the dictionary page leaves panels 0–4 untouched and gives them zero width.

The test should pin three things. First, the lesson view writes "правильно: 7" into panel 0 and the short dictionary name with the word count into panel 5. Second, after the dictionary view, panel 0 still reads "правильно: 7" even though its rect is empty. Third, panel 5 shows the full path and is 600 wide. That width probably depends on the fixture's bar width, which I should check.